A terminal made with `romlift-terminal create` has no flash files. The erased flash banks are only written when a machine first starts on that terminal, and that cost lands on its first run. Creating a terminal should also lay down its flash banks, erased as a new chip would be. Create should fail with a clear message if they cannot be made.

Today Create calls terminal::Terminal::Create and stops there. Its header comment says only that the terminal gets the flash library in \Windows. The bank files themselves are made inside the NorFlashBank constructor. It opens flash-<name>.bin and, when the size is wrong, truncates the file and fills it with erased bytes, writing them to the file rather than through the mapping. So a fresh terminal pays for that fill on whatever first builds a Machine. I could start a whole Machine in Create just to get its banks made, but that brings up memory, the bus and the clock for no reason. Instead I'll factor the open-and-erase step out of the constructor into a helper, have a static NorFlashBank::MakeFile use it, and add Machine::MakeFlashFiles to loop over the profile's flash_banks.

After Terminal::Create succeeds, Create calls this on Machine::HardwareFolder(folder) using the board-B profile. The error goes to stderr the same way, with exit status 1. Files already of the right size must be kept as they are, so creating over an existing folder does not wipe its flash. A test should cover three cases: a missing file, a wrongly sized one (both come out all 0xFF), and a right-sized file that stays byte for byte unchanged. In each case a Machine started afterwards should read the expected value. A hardware folder that cannot be made should give an error that names the folder.